In the journal tests, a program running as another user (for example the errmon monitor checking its own entries) cannot read what the test's journald has stored. The store should be readable by every user. Tests should also not go on before journald has written its first journal file.

The fixture starts a journald for the namespace in StartDaemon. The files it writes under Directory are not readable by other users. That is fine for root, but the monitor now looks up its own records in the journal again to confirm they were kept. On a desktop each user reads their own journal file, so a process under another user has to be able to read what this journald wrote. I'll add LetEveryoneRead. It walks Directory recursively and chmods folders to 0755 and files to 0644. It keeps doing this until at least one ".journal" file exists, polling every 20 ms, with a 20 s deadline. On timeout it returns an error that includes DaemonLog(). Waiting matters because journald creates its file lazily, and chmodding an empty tree would leave the later file unreadable.

Errors from the iterator simply end that pass, and the loop retries. A file journald creates after the first .journal file, such as a rotated one, probably keeps journald's own mode, so that still needs a look. SetUp calls LetEveryoneRead right after StartDaemon, only when WithDaemon() is true. The rate-limited test then shows whether the monitor can find its entries.